The core library has become a catch-all. The definition model (the Definition type, transfer modes, warnings) and the definition-file routines for loading, applying and saving sit alongside unrelated pieces such as error types and texts. Thin operating-system helpers such as reading a whole file or looking up an environment variable are mixed in with them too. I want definitions in their own module and the OS helpers in theirs, so each part's dependencies are clear and code can depend on only what it uses. Behaviour must not change: loading, saving and running definitions should work exactly as before.

Today the main window's definition code includes core/Definition.h, core/DefinitionFile.h and core/ReadFile.h. It spells everything through the core namespace: core::Definition, core::TransferMode, core::DefinitionWarning, core::clearForLoad, core::applyDefinition, core::saveDefinitionFile and core::readWholeFile. The same pattern shows up in the run code and in the transfer and CardDAV tests. Those also use core::loadDefinitionFile and core::processEnvironment. Everything lands in one namespace, so it is hard to tell which parts are the domain model, which are file formats and which are OS plumbing.

I will give the definition model and its file handling a definition namespace and directory. readWholeFile and processEnvironment move to an os namespace and directory. core::Error, core::ErrorNumbers, core::Texts and core::ValueText stay where they are. They are shared across layers and have no reason to move, so catch clauses on core::Error remain untouched. I could instead keep the headers in core and add sub-namespaces, or leave forwarding aliases in the old locations. But aliases would let new code keep reaching through core and hide the real dependency. A clean move, with every caller updated, makes the split visible and keeps the build honest.

One thing needs care. In definitionFromWindow, showDefinition, definitionLoad and definitionSave, the local variable or parameter is itself named definition. Statements like definition.transferMode = definition::TransferMode::UpdateKeep then use both the variable and the namespace. I checked the lookup rule: a name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace, and the switch cases in showDefinition resolve correctly. It reads a little oddly, but renaming every local variable would make this move noisier than it needs to be. So I keep the names.

Beyond this file, the run code (reportFor, prepareBatch with loadDefinitionFile) and the tests need the same updates. That covers the dry-run test's Case struct and parameter list, and the CardDAV run test's run helper and its environment hook, which moves to os::processEnvironment. The include blocks get re-sorted so the new definition/ and os/ headers fall in alphabetical order. The build files probably need new source directories and library targets, with dependencies between them, and that still needs a look. Any other users of these headers, such as the batch runner or the definition-file check in the UI, have to be found by searching the project for the old includes and names. A leftover reference would only show up as a compile error, which is at least loud.

Behaviour stays as it is. definitionLoad still clears the window's definition for loading, reads the bytes, rejects files that name no definition key, and applies the definition with linking::linksAKnownField. It also keeps collecting warnings as before. definitionSave still strips the password when the user chose not to save it, and reports when the file was made private. The transfer-mode mapping between radio buttons and enum values is unchanged, including the nullopt case when none is checked.

For tests, the existing suites are the check. The parameterised dry-run cases over all three transfer modes, with and without a prefilled archive, must still pass. So must the CardDAV runs that save a definition, reload it through the batch path and write cards. Together they cover saving, loading and running a definition end to end. Nothing new needs pinning down except that everything compiles against the new locations and no caller still reaches for the core spellings.